Channel elevations live in a full double grid the size of the output window, even though only channel pixels ever get a value. On large, sparse rasters that grid costs memory for nothing. Elevations should need room only for channel pixels, with every other pixel still reading 0.0 and the results unchanged.

Today DistanceInterpolation keeps a GridView<double> of the output window and writes each elevation through dtab_[i - line][j - column]. compute_channel and PassGrids carry the same view, and the run holds a Grid<double> made all 0.0. The header comment already admits the waste: pixels outside the channel are never touched, so a sparse channel leaves most pages of a large grid unused. I want a store that holds only the channel pixels, found from tab_in and tono_cauce over the output window. It is built once, before compute_channel runs, by a helper that gathers the tab_in rows offset into the output window. That helper can throw std::bad_alloc. The store is passed by reference everywhere the view used to go.

Inside apply, the only change is indexing through operator()(line, column) in place of double brackets. A reference member fits better than a copied view, because the store now owns its data. The tests build the run's dtab with for_channel over a zone marked 1 everywhere, and they read it back through at(). Tests should show that the elevations match the old ones bit for bit over the whole raster and that pixels outside the channel still read 0.0. I also need to look at what happens with an empty output window.